The "follow a file another program put at the path" handling exists in three copies: in `prepare`, in `execute`, and in `beginFollowing`. The copies do not agree. `prepare` and `execute` follow a replaced file before every attempt. `beginFollowing` only follows one after an attempt has come back FileMoved, so it can begin on a file that was already replaced before the call.

Every path that may begin the transaction should behave the same way. Each should follow the file now in place first, retry the same bounded number of times when the file is swapped during the lock wait, and then refuse with kFileReplaced.

Today `prepare` and `execute` each run their own loop. Each turn calls `followReplacedFile`, then does its work: prepare a statement and call `beginForStatement`, or call `executeMapped`. On FileMoved it retries, up to `kFollowTurns`, and then sets kFileReplaced with `replacedText()`. `beginFollowing` has the same shape around `tryBegin`, but it calls `followReplacedFile` only after a FileMoved. So a file swapped in before the call goes unnoticed there until the first attempt trips on it.

I want a single helper that owns the loop and takes the attempt as a `std::function<Begin()>`. Each turn calls `followReplacedFile` and then the attempt. A result other than FileMoved ends the loop and the helper returns true only for Begun. After the last turn it sets kFileReplaced. `beginFollowing` becomes a one-liner over `tryBegin`, and it picks up the follow-first order as a deliberate fix. I considered moving `followReplacedFile` to the end of the turn in all three instead, but that keeps the same blind spot before the first try. The header needs the declaration and probably `<functional>`.

In `prepare`, the attempt fills a captured `stmt`. If `prepareOne` fails, it returns Failed, and the error should already be set there, which is worth a check. If `beginForStatement` does not return Begun, the statement belongs to the old file. It must be finalized and `stmt` set back to nullptr on both Failed and FileMoved, so nothing dangles if the loop gives up. Binding moves out of the loop and runs once, only on a statement that began; on a bind failure it still finalizes and reports kBadValue. `execute` can ignore the helper's bool, because `executeMapped` and the helper already set the outcome. Whether `executeMapped` sets an outcome on every non-FileMoved path still needs a check.

Tests should pin down four things. A file replaced before `prepare`, `execute`, or a plain begin is followed before the first try. Repeated replacement during the lock wait ends in kFileReplaced after the bounded turns, with no statement leaked. A prepare that succeeds still binds its parameters correctly. A bad parameter still yields kBadValue.